The tuning program still measures and prints cut-overs for the digit-level Karatsuba, Toom-3 and divide-and-conquer division, and the thresholds header still carries those constants. The limb path takes over at very small sizes (3 limbs for multiply, 4 for square, 10 for division), far below where those digit thresholds sit, so they no longer describe anything that matters. Those measurements make tuning slower, and the printed header should list only thresholds that actually steer the code. The tuner and the header should agree and contain only the live cut-overs.

Today `main` in the tuner finds the digit basecase cut-overs first. It then saves `gTuning.mulLimbs` and `sqrLimbs` and pushes both to `1 << 30`, which keeps the digit routines from handing off to limbs. With that in place it searches `mulKaratsuba` and `sqrKaratsuba` against the basecase over 16 to 3000. Next it searches the Toom-3 cut-overs against Karatsuba, starting at `max(3 * k, 60)` and going up to 6000, and then it restores the limb settings. Division gets the same treatment: it saves `divLimbs`, raises it the same way, searches `divDivideConquer` one level over `DivRemBasecase` over 16 to 2000, and restores it. The printing section then writes `kMulKaratsubaThreshold`, `kSqrKaratsubaThreshold`, `kMulToom3Threshold`, `kSqrToom3Threshold` and `kDivDivideConquerThreshold` beside the live ones.

The numbers in the header show the problem. The digit values are 293, 418, 1338, 2157 and 129, while `kMulLimbsThreshold` is 3, `kSqrLimbsThreshold` is 4 and `kDivLimbsThreshold` is 10. An operand big enough to reach a digit Karatsuba or a digit divide-and-conquer has long since been routed to the 64-bit limb code, which has its own tuned Karatsuba, Toom-3, Toom-4 and divide-and-conquer cut-overs. The digit recursive paths can only run when the tuner forces them. Measuring them wastes the longest searches in the program and produces constants that steer nothing. The digit recursive routines themselves are probably dropped or unused elsewhere, and I still need to check for that.

I considered keeping the searches and just not printing them, or printing frozen values. The tuner's output is meant to be pasted over the header verbatim, though, so what it prints and what the header declares have to match line for line. Removing the measurement, the printf lines and the header constants together keeps that contract. Leaving the forcing blocks in would also be misleading: setting the limb thresholds to `1 << 30` only makes sense for timing digit recursion.

One thing needs care. The remaining blocks must not have depended on state those sections left behind. The limb settings were restored right after the digit searches, and `divLimbs` after the digit division search. The div64 divide-and-conquer search, the decimal conversions and everything later therefore already ran with the normal limb settings, and they still will. The earlier digit basecase block and the 64-bit searches are untouched. If the `gTuning` struct keeps fields such as `mulKaratsuba` or `divDivideConquer`, nothing in the tuner will read them any more. Whether to remove them depends on whether library code still consults them, and that needs a look.

Beyond this file, the header loses the five constants. Any code that names `kMulKaratsubaThreshold`, `kSqrKaratsubaThreshold`, `kMulToom3Threshold`, `kSqrToom3Threshold` or `kDivDivideConquerThreshold` has to go or be rerouted. That probably includes the place where `gTuning`'s defaults are initialised from the header. A project-wide search for those names should come up empty.

For testing, the tuner and the library must build. Running the tuner should produce a header block whose constants and order match the checked-in header. Multiplication, squaring and division correctness tests should cover sizes around the limb cut-overs (3, 4 and 10) and well past the old digit thresholds. That confirms results are unchanged where those constants used to sit.